The long-lines process test is supposed to show that lines with no way point are never held whole in memory: 128 MB of lines must convert with a peak well under 40 MB. The peak it checks right now is not the converter's own. It also counts memory the test process holds, which the child shares from the fork until its exec. The check therefore cannot separate a real regression from the test's own footprint. I want the peak to reflect only the converter while it runs. The test should fail if no peak was measured at all, rather than pass on a zero.

Today `Wait` polls the child with `wait4` and `WNOHANG` every 5 ms. When the child is reaped, it stores `usage.ru_maxrss` in `m_peakKb`, and `LongLinesWithoutWayPointsAreNotHeld` compares that against 40 * 1024 kilobytes. The trouble is where that number comes from. The rusage reported at the end also counts this test's memory, which the process shared until its exec. So `m_peakKb` partly measures the test binary. The 40 MB bound on the converter is then either hidden or polluted by the test. Using `getrusage` on children after the wait would have the same flaw, so switching to it gains nothing.

Instead I'll read the peak from the running process. A small `PeakKb(pid)` helper will read `/proc/<pid>/status` and parse the `VmHWM:` line, the high-water mark of resident memory for the process image after exec. Because it is a high-water mark, each sample is the peak so far, not a snapshot. A late sample is therefore still correct, and keeping the running maximum with `std::max` only guards against the last read being lost. Each loop turn samples first and then calls `waitpid` with `WNOHANG`. The reading just before the reap is then as late as possible. I'll also cut the sleep from 5 ms to 1 ms, so a short run gets sampled more often before it ends. `wait4` and `rusage` are no longer needed, so `<sys/resource.h>` goes and `<algorithm>` comes in for `std::max`.

There are edge cases. Once the process has ended, the status file may be gone or may no longer have a `VmHWM:` line. The helper then returns 0, and the max keeps the earlier sample. `m_peakKb` is reset to 0 at the start of `Wait` so one run's value never carries into the next. The timeout path kills and reaps without a final sample, which is fine because that run fails anyway. If the process ends before any sample lands, the peak stays 0. That is why the test gains `EXPECT_GT(m_peakKb, 0)`, so a silent zero cannot pass the `EXPECT_LT`. Relying on `/proc` ties the test to Linux, which I take to be acceptable here.

A truer measurement may expose real copying in the parser. `LongLineParser::Feed` appends most of each fragment to `seam` just to compute `m_wordTail`, so a 24 MB fragment gets copied. I'll change it to take the last `WordTail` bytes straight from the fragment when the fragment is at least that long. It keeps the seam path only for shorter fragments, so the tail is built without copying the fragment whole.

The test comment should say the peak is sampled while the process runs. A line held whole would show up while the second line is being read. The member comment on `m_peakKb` changes from "once it has ended" to "as sampled while it ran". The test should pin two things. The output has the expected line count, 2 for itn and 8 otherwise. The sampled peak is above zero and below 40 * 1024 kilobytes for the file case.